Compiling large scripts spends too much time on small heap allocations in the record writer. Every size query and every record write builds a throwaway byte buffer, and splitting a long push list asks for a size once per value. The compiler should produce exactly the same output with far fewer allocations per record and per pushed value, so big inputs compile noticeably faster.

Today PayloadSize builds a fresh std::vector, runs PutPayload into it and returns the size, so every question costs an allocation. WriteAction does the same thing: it encodes into a local payload vector, checks it against kMaxRecordPayload, writes the 16-bit length, and then copies the bytes into out. LowerPush makes it worse by building a one-value Push action and calling PayloadSize on it for each value. I'll give PayloadSize a thread_local buffer that is cleared on each call. That keeps it reentrant across threads and avoids any change to the interface. I'll also add PushValueSize, which runs PutValue alone, because the lowering only needs the size of one value and not a whole record.

In WriteAction I'll reserve the two length bytes with PutU16(out, 0), encode the payload directly into out, and measure the payload as out.size() minus start minus 3. Then I patch those two bytes low byte first, which should probably match what PutU16 emits, so that needs a look. There is one edge case. If the size is over the limit, I resize out back to start + 1, so the opcode byte stays in out and false is returned, just as before. Tests should compare byte output with the old path, cover oversized payloads, and check that PushValueSize agrees with a single-value PayloadSize.